Tests and the component refer to the dialog messages by bare integer codes, and the self-test pattern is also passed as a plain int. That makes tests hard to read and easy to get wrong. Messages should be named, the pattern choice typed, and tests should be able to state which box text they expect, in the component's language and for its current card, without depending on private formatting helpers.

Right now the test probe forwards integer codes. `format` calls the component's private `FormatMessageText(code, detail)`, `report` passes an int to `ReportMessage`, and `runTestPattern` takes an int pattern. Tests then write things like `format(k, 5)` or `format(k, 13)`, which says nothing about which box is meant. The message catalogue moves out of the component into its own module, keyed by a `KarvexMessage` enum. So the probe's `report` takes that enum, and `runTestPattern` takes `TKarvex::TestPattern`, re-exported as a `using` alias so tests can name the values through the probe. I also drop the `abortRequest` and `waitTicks` pass-throughs. I still need to check that no test uses them.

Instead of keeping a `format` that depends on component internals, I add a free helper, `textOf(k, code)`. It asks the catalogue directly for the text, choosing German when `USBLanguage()` is `TKarvex::German` and using `USBportAddr()` as the card number. The detail is always empty. So `textOf` only gives the right answer for messages whose shown text has no detail inserted, or where the inserted detail really is empty. Messages that insert a detail, such as the bit number, need their own check. The self-test case should confirm that the four boxes equal `textOf` for SelfTestStarted, MeasureLow, MeasureHigh and SelfTestClosed, and still contain "auf 0 Volt" and "auf 5 Volt".